The instructions screen lists the game's rules but never says how to play with a game pad. A player using a controller has no way to learn the controls. The screen should tell them: D-pad or left stick to move, A to select, Start to continue.

Today kInstructionLines in the art namespace holds the rules under the centred "INSTRUCTIONS" title. Its comment says fifteen lines. The last entry is the note about high ratings being saved only on QUIT. Nothing mentions a game pad, so a controller player has to guess. The simplest fix is one more entry at the end of the array: "With a game pad: D-pad or left stick to move, A to select, Start to continue." The heading comment then needs to say sixteen. I'm not rewording the existing rules, because they describe the game and not the input method.

This text is kept in more than one place. The other screen's kLines table puts each line 30 pixels below the one before it, with the last rule at 490. So the new line goes at 520, and its comment should say that the last line names the pad controls. I still need to check that 520 plus a line fits on screen. A test could check that both tables have the same line count and the same text, so the two copies can't drift apart.